The UI test drivers each find the program's main window their own way: this one waits until the dialog is visible, while the links driver takes it as soon as it exists and then sleeps to let it settle. The scan check also hand-rolls the file handshake for the outside screenshot. Drivers should share one way to wait for the main window and one way to request a screenshot, so they behave alike and the timing guesswork goes away.

DriveWindow polls with WaitFor and a lambda that calls FindWindowA for a "#32770" window with kCaption and accepts it only once IsWindowVisible holds, with a 30000 ms limit. That visibility check is correct; the links driver skips it and relies on Sleep(300). Rather than copy the lambda there, I move it into the shared helpers as WaitForMainWindow(caption, milliseconds) and call it from both drivers. This driver keeps the same 30000 ms limit and still aborts with "the main window did not open" when null comes back. The lambda must capture the caption, so it uses [&], which is fine because WaitFor runs it synchronously.

In CheckScans the screenshot step creates TEST_ROOT "shot.request", then waits up to 20000 ms for "shot.done" and ignores whether that wait succeeds. I replace this with a call to RequestScreenshot("main-window"). I still need to check that helper keeps the handshake with whatever takes the picture outside, and that the name it takes, which probably labels the shot, fits what that side expects. A test should still see the rows reported identically both before and after the screenshot.